Dragging the volume slider writes the settings file synchronously on every change, so the UI stalls on disk I/O. Volume saving should return immediately. Intermediate values may be dropped, but the final value must always be saved, at the latest on normal exit.

Today `WriteVolumeSetting(int)` calls the path-taking overload directly. That overload reads the ini, edits it and atomically replaces the file on the caller's thread. A slider drag fires this many times in a row, and each call blocks on the disk. I'll turn the path-less overload into a fire-and-forget `void` that hands the work to a function-local static `BackgroundWriter`. That writer can coalesce superseded values, and its destructor at exit lands the last one. I could throttle in the UI instead, but keeping it here keeps callers simple. The path overload stays synchronous and keeps its bool result, because tests need to see failures directly.

Callers lose the return value, but the old comment says they already ignored it. Tests and anything else that needs certainty get `FlushVolumeSetting()`. It waits for the last submitted value and reports whether that write succeeded. A test should submit 0 through 80, flush, expect true, and read back 80. The header comment now also names an unreadable existing settings file as a failure cause, matching the profile writer's new refusal to replace such a file.